The settings object is currently read and written through bare public fields such as VoiceName, CurrentTopicSuffix and DeptNameLength, so any caller can change a value without the settings object knowing. That makes it hard to keep values consistent or react when one changes. The settings class is moving to an accessor-based interface, and the main-window and history tests still poke the old fields directly. They need to be updated so they keep exercising the same behaviour through the settings object's proper interface.

In this test file the fixture's settings are touched in a few places. Before calling a history entry back, the history test sets VoiceName and CurrentTopicSuffix. The main-window test sets VoiceName, compares Edit53's text against DeptNameLength, and sets CurrentTopicSuffix to "请上台" before checking that Edit41 shows it. Each of these writes or reads a public member directly. Once the settings class hides those members behind getters and setters, these lines stop compiling, so this file has to follow the class's new interface.

The fix is mechanical. Writes become setVoiceName and setCurrentTopicSuffix calls, and the read becomes deptNameLength(). I use the setters rather than assigning through a reference-returning getter. Some sibling tests still do that for voiceName() and voiceRate(), but the setters state the intent plainly and would go through whatever the setter does, such as marking the value changed. Other test files are being converted the same way, including the voice, registration and topics tests, and the saved-ini reads now go through iniFileName() and deptNameLength(). The prefix chime in the voice tests now appears to take a boolean as well as a string. That seems worth a look, but it does not touch this file.

No expectations change. The checks for the queue's epdhm text "甲", the Edit53 width, and the suffix edits showing "请上台" and "工作报告" stay exactly as they are. Those checks are the point. If the values still show up in the panels after being set through the new setters, that confirms the setters really update the shared state the panels read.